The same loop that builds each group's per-channel window pointers is copied into every grouped kernel: the phase, pair, triple and both-rows variants. That clamping logic keeps a short final group from reading past the stream. It should live in one place so the copies cannot drift apart.

Each grouped kernel (PhaseGroups, PhasePairGroups, PhaseTripleGroups and BothRowsGroups here) fills src[c][i] with x[c] + start + (i0 + min(i, valid - 1)) * inStride. It differs only in the group width: kGroup, kPairGroup or kWindows. The clamp to valid - 1 makes the lanes of a short final group repeat the last real output, so no load goes past the stream. That guarantee is worth stating once and keeping identical everywhere.

I'll pull this into a small function templated on Channels and Windows. It takes src by reference to a two-dimensional array, so both sizes are deduced at each call site and no width has to be passed as an argument. A macro or a runtime width would lose that deduction. BothRowsGroups sits in another file, so the helper has to be visible there; that still needs a check. Tests should cover a count that is not a multiple of the group width, including a count below one group, and confirm the results match the current output.